Per-refresh diagnostic lines are written to the log all the time, and there is no way to turn them on or off. They should stay quiet by default and come on when BRINDLEAF_DEBUG=1 is set in the environment or a debug-logging setting is switched on. Ordinary logs stay lean, and detail is still available when diagnosing a problem.

Today the Logger writes whatever it is handed to the current sink. It has no notion of a debug level that can be gated. I want one process-wide question, "is debug on?", that the chatty per-refresh call sites can check. The answer comes from two sources. The first is an environment variable, read once and cached in a function-local static, because getenv on every log line is wasteful and the environment does not change in a way we care about. The second is a relaxed atomic switch the settings store can flip. Relaxed ordering is enough because this only gates logging. I keep the exact-"1" parse as a separate static so a test can check that "1" turns debug on while null, "0" and "true" do not, without touching the real environment.

The two sources are OR-ed. That means turning the setting off cannot silence a run that started with BRINDLEAF_DEBUG=1. It also means the settings store's load path only ever turns the switch on, never off. The store gains a persisted debug-logging property that drives setDebugEnabled. The call sites that emit per-refresh lines probably need to check isDebugEnabled, and that still needs a look. Tests that read those lines must turn debug on in setup and off again in teardown, and the benchmark that times them must turn it on, or the lines they assert on will vanish.